Today, every option builder works out for itself how a profile's options are formed. Each one checks on its own whether the profile is a disc profile or a list profile. The audio builder also reads the display name's extension to see whether the audio is AMR. These rules should be decided once per profile and display name and shared by everyone, so that builders cannot disagree.

There is also no way to ask which profiles a user can actually load, and that is needed.

At the moment the builders in the options code call isListProfile, isDiscProfile and a private isAmrExtension(profileExtension(displayName)) on each use. A profile number and display name therefore get classified over and over, in places that could drift apart. I want the catalogue header to own this decision. It will hold an enum for where the video rate comes from: size-based, list (15 to 101) or disc (112 to 114). Disc is checked before list, and everything else is size-based. Alongside the rate source go the AMR flag and the extension. QualityChoices then carries the result, filled once by a constructor function, and the builders read its fields instead of recomputing them. The extension comparison stays exact, so ".3GP" is not AMR. I keep the struct comparable with a defaulted operator== so the choices can be compared.

I also want a selectable-profile query. It covers clickable Profile and BottomClickable entries that have a display name, plus the Family entries, because the saved settings can load those. It also returns the numbers in ascending order. Tests should pin down the boundaries 14/15, 101, 112, 114 and 115. They should cover AMR for ".3gp" and ".amr" but not ".3GP", and an empty name giving an empty extension. For selection, inert entries and unnamed numbers are excluded, the list is sorted, and the predicate agrees with the list.